Dialogs under the Qt display backend cannot be filled in. A dialog's EDIT controls have no widget, and its COMBOBOX controls are built like the command bar's combo boxes. Buttons neither show which one is the default nor report when they take focus. Users need to type into dialog fields and pick entries from their drop-downs, with the core's rules on those fields still applied, so that such dialogs become usable.

Today the header declares only a bare ButtonWidget next to the static and combo widgets. The backend makes a ComboWidget for every ComboBox window, and it creates no widget for Edit windows. For dialog controls I want Qt's own widgets: a QLineEdit for edits and a QComboBox for drop-downs. The core stays the authority. Each edit goes through EditTextChanged, and if the core refuses the text (ES_NUMBER, EM_LIMITTEXT), I put the record's text back. A choice in the list goes to ComboChosen. Every dialog control except a static, buttons included, overrides focusInEvent to call FocusTaken, so each such class keeps its hwnd_. Reusing ComboWidget for dialogs looks tempting, but it is tied to the command bar, so a separate ListWidget is picked whenever the parent is a DialogWidget.

Geometry needs care. A drop-down's template height is the height of its open list, not of the field. ControlGeometry therefore caps the height at one 16-unit dialog row, and it uses the template height only when that fits within a row. The backend also has to route ComboItems, ComboSelection and Text changes to the new widgets. A test should pin down that a refused keystroke restores the text, and that a combo's rect is the field's height.